When a payment-window write is refused because the contract's rows changed after the window read them, the message blames "another workstation". That can be wrong: this program may have made the change itself, for example the cashier's own top-up. The message should say only that the data changed after this screen read it, that the action was not done, and that the contract must be searched again.

Today `ChangedElsewhere` is a single fixed string. It says the instalment was changed from another machine and asks the cashier to search the contract again. The rows carry a stamp of what changed, but nothing says which workstation or program changed them. So the "from another machine" claim is a guess, and it is false when our own top-up or due-date store moved the rows. I am also adding a fuller explanation of such refusals, built from what the window read (`showRefusalOn` with an `asRead` reading, via `ExplainRefusal`). That explanation states first what changed, such as the instalment and receipt, and then needs a closing sentence saying what was not done and what to do.

I will split that closing sentence out as `SearchAgain`: "so this action has not been done; please search the contract again". `ChangedElsewhere` then becomes a neutral lead, "changed after this screen read it", followed by that same tail. Both messages then share one wording, and neither says who made the change. I keep the `ChangedElsewhere` name, so its existing users still build. A test should check that the top-up refusal after another write opens with the contract number and the changed instalment and receipt. Elsewhere the test for a top-up followed by a payment should show that no refusal is displayed.